Code that opens a file to read its data decides in several places, each in its own way, what to do when the name does not lead to a plain file. Some of those places can stall the caller on a FIFO, or read from a device, socket or folder. The picture reader already avoids this, but only through its own copy of the checks. Every open for data, picture files included, should refuse anything but a regular file at once and in the same way, so the UI thread is never held up.

ReadPictureFile today opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat on the descriptor, and only when S_ISREG holds does it set file.identity from the stat and read the file if its size is at most maxBytes. Taken alone this is sound, because the non-blocking open keeps a FIFO from waiting and the type check keeps a device from being read. The trouble is that the same sequence of open, fstat and type check is repeated in the ELF reader, FileBytes::Read, the crash upload's OpenRegularFile and the Win32 OpenFile shim, each with slightly different flags, and the Win32 shim only turns away folders. I want a single shared opener in win32/DataFile.h that opens the path, refuses anything that is not a regular file, and hands back the stat, with every caller using it. The picture reader then shrinks to "open or return", followed by the same size check and read loop it has now.

On failure the result stays the same as before. A missing path or a non-regular file still returns a file whose identity carries only putInPlace and has no bytes. Because the caller no longer passes O_CLOEXEC or O_NONBLOCK, the helper has to add them itself, and it must fill info whenever it returns a descriptor. I still need to confirm both in the helper. Tests should cover a FIFO (with a reader attached and without), a socket, a symbolic link to a device, and a folder placed under a picture's name: each should return empty bytes immediately. A plain file and a link to a file should still be read in full.